In the day panel's Sun & Moon card, the moon phase name is wrapped against a width that does not match the space the phase widget actually gets. The phase widget itself has no minimum width, so the layout can squeeze it. Long phase names can wrap badly or get cut off, and the moon row does not line up predictably with the sun row. The phase column should be as wide as its contents need, up to half the row, and the event columns should share the rest.

Right now sunMoon computes one columnWidth, a third of (width − 2·eventGap), floored, and uses it only to wrap model.moonPhase into at most two caption lines. The phase widget then gets setMinimumWidth(0), so the row layout is free to give it any width. The wrapping width and the rendered width are unrelated, which means the wrapped lines may not fit, or may break even though space is available. An equal-thirds split also ignores that the phase column carries the longest text, while the moon event blocks are compact.

I'll size the phase column from its content. That means the maximum of the caption width of moonPhase, the value-font width of moonIllumination, and VNWeather::moonPhaseSymbol.size, capped at half of (width − 2·eventGap) and rounded up with ceil so nothing clips. Wrapping then uses that same phaseWidth, and the widget gets setFixedWidth to exactly that value, so what is measured is what is drawn. The two moon event blocks share the remainder. A phase name longer than the cap still wraps, and the existing limit of two lines still applies. The static_cast to int after ceil is exact. The phase name wrapped to at most two lines goes into phaseHeight, so any height reservation stays consistent. A test should check that a short phase name yields a narrow fixed width, and that a very long one is held to half the row and wraps to no more than two lines.